The C++ source that defines the proj Python submodule bindings does not follow the project's formatting conventions. The pybind11 header sits in the wrong place in the include order, and some binding definitions are wrapped even though they fit on one line. The file should match the formatter's output so style checks pass and future diffs stay free of formatting churn.

This is a formatting-only cleanup with no change in behaviour. Today the pybind11 include comes after the standard library headers. The formatter configuration probably groups angle-bracket third-party headers right after the file's own header and before the standard ones, so it flags this. Two of the Transformer constructor overloads, the mixed CRSPtr/string and string/CRSPtr ones, are split over two lines. The CRSPtr/CRSPtr overload already sits on one line, so the split ones probably fit within the column limit as well and the formatter would join them.

I'll apply what the formatter would produce, either by running it or by making the equivalent edits by hand. I won't hand-tune the layout against the config, because then the next formatter run would just undo it. The overload order, the argument names from_crs and to_crs, and the template instantiations all stay exactly the same, so overload resolution from Python does not change. No new test is needed. The existing binding tests and a formatter check in CI should confirm the build and the style are both clean.